When the upgrade downloader saves a file, it writes wherever the path resolves. If a folder along the way is a link to somewhere else, the download creates folders and writes the file outside the upgrade folder. If the file's own name is a link, the data goes into whatever the link points to. Downloads should land only where their real location lies inside the intended folder. Any other path should be refused, and a link at the file's name should be replaced by the file.

Today `OpenTarget` calls `QDir().mkpath` on the file's absolute parent and opens the file. It never checks where that parent really resolves or whether the name itself is a link. `DownloadItem` carries only `SaveFile`, so the downloader has no idea which folder the caller meant. My plan is to give `AddDownFile` an optional `sFolder`, defaulting to empty, and keep it on the item as `SaveFolder`. `FUpgrade::QueueNextEntry` will pass `UpgradeFolder()`. When no folder is given, the parent as named serves as the root.

Checking after `mkpath` is too late, because the folders would already exist at the link's destination. So I create the root first, so it has a canonical path. Then I walk up from the parent to the first part that exists, counting a dangling link as existing. That part's canonical path must equal the root's or lie inside it, which I check with the existing `IsPathInside`. Only then do I make the rest, and I check the finished folder once more. A link at the file's own name gets removed, and the download is refused if that fails, rather than being written through.

Tests should cover three cases. A linked folder under the upgrade folder must be refused, with no folder created at its destination. A link at the file name must be replaced while the file it pointed to stays untouched. An ordinary nested path must still download.